Single-line labels that are too wide, such as the chat sender header, contact names and status lines, group headers, account descriptions and counts, are cut mid-word before the ellipsis, which reads badly. They should instead break after the last whole word that fits, falling back to a mid-word cut only when a single long word fills most of the space.

In ChatPage::DrawEvent the sender header is shortened with the font metrics' elidedText using Qt::ElideRight at senderWidth. That cuts at whatever character fits, often inside a word. The same call appears in the contact list, the accounts page and a shared DrawLine helper. DrawLine already guards against elidedText cutting a text whose advance exactly equals the width. Rather than repeat word-boundary logic at each site, I'm putting one helper, ElideAtWord, next to the other font utilities and calling it everywhere.

The helper returns the text whole when it fits. Otherwise it takes Qt's elided result and drops the ellipsis. If the cut lands inside a word, it backs up to the last space, but only when that space is at least halfway into the kept part. A single long word therefore still shows a partial word and not a bare ellipsis. Trailing spaces get trimmed before the ellipsis is re-added. Tests should check three things: an exact-fit text comes back unchanged, every wider-than-fits width yields a word prefix plus the ellipsis within the width, and one long word is cut inside itself.